Deck and item titles come from outside, from a remote deck or an imported file. Anywhere the timeline strip shows them, they should read exactly as written. That covers the deck header and its tooltip, a card's tooltip, and the "Inside …, before …" insertion line. A title that contains angle brackets or entities must never be taken as rich text. Qt labels and tooltips guess the text format, so a title like "<b>x</b><img src='p.png'>" can come out bold, or pull in an image, instead of appearing as typed. That misleads the operator about what the deck is called.

Each place the magnetic timeline view shows a title is a QLabel or a widget tooltip. By default Qt decides whether such text is rich text by looking at it. A title that opens with a tag, like the one in this test, is then parsed as HTML, and the label shows something other than the title. The fix belongs in the view: pin the header label and the insertion label to plain text, and escape the tooltips or otherwise keep them from being read as markup. The insertion sentence is built from the deck title and the item title, so it has to be handled as plain text too. Escaping every title in the model instead would corrupt the stored titles. The card's item().title() must still read "<title> 2" exactly, so the stored value cannot change.

The same problem turns up in the operator view's add-slide sheet, in the error alert, and in the Google Slides sheet's candidate line and saved-copy rows. Those places probably need the same treatment. I want a shared test helper that works out what a label actually displays from its text and its textFormat, or from a tooltip string. I can reuse that helper across these tests instead of checking textFormat by hand.

The test builds a show with one picture deck of two items whose title is "<b>x</b><img src='p.png'>". It finds the header label by its raw text and checks that the displayed text equals the title, for the label and for its tooltip. It checks that the second clip's stored title and displayed tooltip are both "<title> 2". Then it clicks gaps()[2] and checks that the insertion label reads "Inside <title>, before <title> 2", exactly as the view's insertionText() gives it. Finding labels by raw text also shows that nothing escaped the title into entities before display, which would break the as-it-stands reading just as markup does.